The little-endian u32 read and write that byte formats throughout the system rely on exists only as private helpers inside one source file. Other code that needs to encode or decode the same four-byte value has no shared routine, so each place would reimplement it and risk drifting apart. Make it a common stream utility.

Right now an anonymous namespace in one source file defines StoreLittleEndian32, LoadLittleEndian32, and on top of them WriteU32 and ReadU32 over LumoDataBuffer. Byte order comes from shifts, so the result does not depend on the machine. Nothing outside that file can use these helpers. The buffer helper file already holds stream-wide routines such as CopyRemainingData and ReadAllToString, so that is the natural home. I'll move WriteU32 and ReadU32 there under LumoUtil and declare them in its header with a comment on byte order. The old file then includes the header and brings in both names with using declarations, which keeps its call sites unchanged. The two Store/Load helpers become inline shifts.

One edge case is a short read. The buffer starts zeroed and value is assembled even when ReadData fails, so the bytes that did arrive stay and the rest are zero. The header should say this. Tests should check the byte order of a write against a known value such as 0x04030201, a round trip, and a truncated read.